The streaming reader for tcgcsv products and prices answers sits in the anonymous namespace of the tcgcsv source file. It cannot be tested directly and cannot be used by other code. It does the heavy work of picking a few members out of multi-megabyte answers, so its edge cases should be testable without going through the product and price entry points. I want it to stand as its own unit with its own interface. The behaviour of `for_each_tcgcsv_product` and `read_tcgcsv_prices` must not change, and neither must their error message "unexpected tcgcsv response: …".

Today `ResultsReader` is a SAX handler over `json::Value`. It tracks a stack of frames (Root, Results, Element, Extended, Entry, Other) and builds one `Element` per object in the top-level "results" array. That element pairs a `TcgcsvProduct` with a `PriceRow`. When the element's object closes, the reader hands it to a callback. `for_each_element` wraps it with `sax_parse`, and both `for_each_tcgcsv_product` and `read_tcgcsv_prices` go through that wrapper. The reader depends on the file-local `unexpected` helper for `parse_error`. That helper also builds the error thrown by `read_tcgcsv_groups`.

The reader has real rules. Ids come only from unsigned integers that fit in uint32_t. Negative and float values clear the id. A repeated member replaces the earlier one, and a container in place of a read member resets it. Only the first "extendedData" entry named "Number" sets `has_number` and `number`. None of this can be exercised except through the two public entry points, and each of them sees only half of the element. I want the reader in its own header and source under services/tcgcsv_prices. It should expose one function that streams result elements to a callback. The tcgcsv code then calls that function in the two places that call `for_each_element` now.

I could simply declare `for_each_element` in the tcgcsv header. That would tie the public tcgcsv interface to an internal pairing type, and the SAX class would still live among the request and price-picking code. A separate unit keeps the streaming concern and its explanatory comment together. That comment covers reading as events and skipping the megabytes of descriptions, and it moves out of the tcgcsv header. The product and price-row structs are exactly what the element holds, so their definitions have to move with the reader. The tcgcsv header then includes the new header so that its existing declarations, `for_each_tcgcsv_product`, `pick_tcgcsv_price` and `read_tcgcsv_prices`, still see `TcgcsvProduct` and `PriceRow`.

Once the reader leaves, `unexpected` has only one caller, `read_tcgcsv_groups`. I inline the throw there with the same message prefix and drop the helper. The moved reader still has to produce the same AppError InvalidInput, "unexpected tcgcsv response: " plus the parser's text, because the header documents that for `for_each_tcgcsv_product`. I need to check that the new source throws that exact string, since callers or tests probably match on it. The namespace should probably stay `cv::tcgcsv`, so the struct names resolve unchanged in the existing declarations.

The move must keep these edge cases intact:
- An id above the uint32_t maximum becomes none, and so does a negative one.
- `productId` given as a string is none.
- A `name` given as a non-string is none.
- Extended entries in any order still take only the first "Number".
- A missing "results", or a non-array "results", yields no elements.
- Keys are not tracked per nesting level, only by the last key seen. That works because the frame type guards which key matters. I keep that logic exactly as it is rather than rework it during the move.

Tests should now target the reader directly. They should cover:
- A single element carrying both product and price members, reported together.
- Last-wins for repeated members.
- Container values resetting members.
- The uint32 boundary, at the maximum and one past it.
- Only the first "Number" entry counting.
- Malformed JSON throwing the expected message.

The existing tests for `for_each_tcgcsv_product` and `read_tcgcsv_prices` should keep passing unchanged, which confirms that the move changes no behaviour.